The export tests' scratch folders are never cleaned up. Each run leaves a per-process folder in the temp directory, and a test that fails partway strands its files. Every test should get a private folder that is removed however the test ends, including on an early return.

Today the JPEG export tests call scratchDir with a name. It builds a folder in the temp directory from "gs-export-", the process id and that name. It wipes the folder and recreates it, then hands back a bare path. Nothing removes the folder afterwards. A failed assertion returns early, so even a cleanup step placed at the end of the test would never run. The project already has a TempDir that deletes its folder in its destructor, but it only took a fixed "gs-test-" prefix. It was also reached through an alias header under framework.

I give TempDir an optional prefix, so the folders keep names like "gs-export-jpeg-cjpeg-", and make it throw if mkdtemp fails. Each test then holds a const TempDir and binds dir to its path, which leaves the rest of each test untouched. The helper header includes support/TempDir.h and drops the scratchDir declaration. The metafile and TIFF tests switch over the same way. Another thing to check is that no other caller of scratchDir remains.